The guia consultation screen reads its database rows directly while filling its grids. It decides paid status, formats dates and works out the guia total cell by cell, and it keeps only the displayed strings afterwards. That coupling makes the reading hard to test and forces later actions to re-parse grid text. The slips query module should hand back typed rows for both the guia list and a guia's worker lines. The screen would then only format values and could keep the rows it shows.

Right now the slips header exposes only SQL builders for these two queries: SqlConsultaGuias and SqlTrabalhadoresGuia. The screen's CarregarGuias runs the query itself and walks the dataset. For each row it trims CO_BARRAS, decides quitada from DT_QUITACAO being non-null and positive, and passes VALOR_TOTAL, or 0 when it is null, through TotalGuiaCentavos. It then writes strings straight into sgEmpresa. Nothing typed survives, so selection-driven actions have to go back to the grid cells.

I want the reading to live beside the SQL. I'll declare a consultation row struct and a worker row struct, plus functions that run each query and return vectors in the query's order. Dates become whole days, with DataNula standing for empty or non-positive values. That is why this header now needs core/Datas.h. Keeping the row types in this header lets the screen hold vectors of them and offer lookups by grid row. The screen then only formats: a CNPJ gets punctuation when the inscription type is 1, a date becomes dd/MM/yyyy unless it is DataNula, and the total becomes centesimos text. I prefer this to a smaller helper inside the form, because the form can't be exercised without widgets.

The edge cases need care. A guia with no stored total must still take the barcode's total. A null or zero quitação must leave the guia unpaid. Both the code and the name need trimming. A test should run both functions against a small database and pin those points, along with the row order and DataNula for missing dates. The worker-page loading probably needs the same conversion, which I'll check.